The package editor carries dead leftovers that only exist to silence compiler warnings. In Encode, an edit state pointer is fetched and never used. In Insert, a flag records whether numbers were taken over and nobody reads it. In Reencode, a constant is declared and immediately voided. There is also an edit site constant that nothing uses. These obscure what the code actually does and make reviews noisier. Clean them out without changing any behavior.

Encode fetches state() into s at the top, and the only use of s is a trailing (void)s before returning. The end of the in-memory path assigns StoreFromMemory's result to code just so it can return it after that cast. In Insert, took_numbers is set inside the loop that pops records sharing the incoming revision, and its only use is a void cast. Reencode declares saved_direct as a const zero and casts it to void right away. None of these values feeds any branch, call or output.

I drop the state() call and s, and return StoreFromMemory(memory, record) directly. I also drop took_numbers and saved_direct. The one thing to check is that state() has no side effect that Encode relies on. If it is a plain accessor, removing the call changes nothing, but I still need to look at how it is defined. The Insert loop body keeps copying item_number and sequence and resetting the old record, and Reencode still calls EnsureWorkingRevision next, so their logic stays as it is. In the enum of edit sites, kSiteBadAddCodes2 appears to be unused. I remove it, but first I need to search the project to confirm nothing references it.

No new test is needed. The existing encode, insert and reencode tests should pass unchanged. A build with warnings enabled should show no new unused-variable warnings and no missing-identifier errors.